Fuzzers, benchmarks and tests hold a Vintrel instance in a plain unique_ptr, so it is destroyed without first being closed, unlike with a real host. Its idle timer can then outlive the plugin. Every owner should close the instrument before destroying it, as a host does.

Today the fuzzing helper OpenedVintrel stores the result of createVintrel(&idleSupplyingHost, 8, 8) in a std::unique_ptr<Vintrel_c>. It calls open() and sets the sample rate, but nothing ever closes the instrument. When the helper dies, the unique_ptr deletes the instrument while it is still open. A host would send effClose first, and by the note placed on the starter-content writer, closing is what ends the idle timer. The stress test's Instance struct has the same need and today meets it with a destructor that requests effClose by hand. I want one owner type that does this in every place.

So I use vst2::OwnedEffect<Vintrel_c>, built through vst2::ownEffect from the raw createVintrel result, and swap it in at every holder: this fuzz helper, the loop-file fuzz helper, the benches, the test kit and the starter-content writer. Instance then drops its hand-written destructor. The early return when creation fails still has to work, so the owner must test as null and close only what exists. A test should check that an opened instance is closed exactly once before it is deleted, and that a null owner does nothing.